Today a file copy only says whether it succeeded, and the caller has to pass in a separate counter for records. So a caller cannot tell an unsupported format from a read failure, a write failure or a damaged record. It also cannot learn where damage was found, or how many bytes actually reached the output. A write that fails only when the buffered output is finally flushed can even pass for success. Copying should report what happened, how many records and bytes were written, and where any damage sits.

Right now copy_file returns a bool and fills a caller-owned records counter. type_file returns false for both a read failure and a write failure. The default branch of the organisation switch returns false for unsupported formats, which looks the same as any other failure. The sequential, relative and indexed copiers share the same contract, so every failure path ends up as a bare false. Nothing flushes the console inside copy_file, so the final buffered write is outside what the copy reports.

I'm switching every copier to return a CopyOutcome. It holds a result (kUnsupported, kInputError, kOutputError, kDamaged), the record count, and bytes. The failure paths go through end_copy, which also takes an offset for damaged records (the record offset in sequential files, vbn_offset plus the entry offset in indexed ones). I'm keeping the internal bool returns of helpers like check_input_error. They now return end_copy's value, which keeps the early-exit flow in the readers. copy_sequential then hands the reader's bool to settle_copy_outcome. The other option was threading a result enum through every helper, but that would touch far more code for no gain. In copy_file, each branch now breaks instead of returning. A single flush_output at the end turns a failed final flush into kOutputError, and bytes is taken from console.bytes_written after that flush.

The header comments for copy_file, type_file and copy_relative need updating, and each caller of copy_file needs checking, since they probably map the bool and the counter to exit status and messages. Tests should cover several cases. An unknown organisation should give kUnsupported. type_file should give kInputError on a read error and kOutputError on a write error. A truncated record should give kDamaged at its offset. A failure of the final flush should be an output error. The byte count should equal what was written, and records should still be counted when a copy stops early.